Script arguments to the delay action, and to the other actions and trinkets that take numbers (delays, flags, resource ids), are converted with plain `std::atoi`. That conversion behaves loosely and can differ from how numbers are read elsewhere. All of these call sites should read decimal integers through one consistent routine.

`DelayAction::create` pops the delay and flag strings and passes them through `std::atoi`. It falls back to the supplied interruptible value when the flag is empty, and returns null when both are empty. `std::atoi` quietly turns unparseable text into 0 and gives no defined result on overflow. Every numeric script argument goes through it independently, so parsing rules are scattered. The same pattern repeats in the other action factories (Empty, RandomDelay, Cache/Uncache DLL and resource, PlayAnim), in `RCompositeAction`, and in the `number` helpers and `create` functions for sound and kill trinkets.

I am routing all of these through a single `readDecimalInteger` from the rvar `DecimalNumber` header. One place then defines decimal parsing, instead of each file writing its own checks around `atoi`. The empty-flag fallbacks and the null-return conditions stay exactly as they are; only the conversion changes. Tests should cover ordinary delays and flags, an empty flag that falls back to interruptible, and probably malformed or out-of-range text, so the shared reader's behavior there is fixed.